Getting a handle for an object walks the whole handle registry every time, and closing a document walks it again. The registry only grows, so sessions that touch many documents and images slow down more and more. Handle lookup and invalidation should not get slower as the registry grows, and existing handles and their meaning must not change.

Today HandleOf scans registry_ linearly for a slot with the same object and kind, and appends a new slot if none matches. MarkDead scans every slot and, for each one, loops over all of the document's images, which is quadratic in practice. Dead slots are never removed, so both costs keep growing. I'll keep registry_ as the record that maps a handle to a slot and add a hash map from (kind, object) to the position in registry_ for live slots only. I'll hash the pointer xor'd with the kind and use a defaulted operator== for the key. HandleOf then does a single try_emplace. If push_back throws, I erase the new map entry so the map never points past the end of the vector. MarkDead looks up the document and each image by key, marks the slot Dead and erases it from the map.

The map holds only live slots, so a new object allocated at a freed address gets a fresh handle instead of reviving a dead one. The old scan matched on kind, so a Dead slot never matched and a new handle was issued, and this keeps that behaviour. The old MarkDead killed slots by object whatever their kind. The new one targets only the Document kind for the entry and the Image kind for its images, which I think covers every slot those objects can have. Tests should check that a repeated HandleOf returns the same handle, that handles die on close, and that an address reused after a close gets a new handle.